The Synth class has grown into one wide surface. Module-table services such as the module folder setting, per-instrument render locks, program numbers and mirror propagation, along with graph pieces like the frame bit sets, all sit directly on Synth next to host, editor and file-dialog concerns. That makes its interface hard to read and hard to keep stable. These module-side and graph services should be reached through their own accessors on the synth, with the same behaviour as now. The tests that exercise them should call them there.

Today the module tests call EnsureModuleFolderSetting and GetRenderLockA straight on the synth object. Synth inherits from a long list of interfaces, including ShellLink_c, ModuleTableHost_i, FileDialogOwner_i and ModuleManagerShell_i, and the module and graph work is spread across files such as SynthGraph.cpp and SynthControllerTable.cpp. I am splitting that work into a module side reached through Modules() and a signal graph reached through Graph(). The hooks the controller table needs move to a controller-table owner. This lets Synth stop inheriting those interfaces and stop including the file-dialog and module-manager-shell headers.

I could keep one-line forwarders on Synth for every moved member, which the header already does for entry points a product or the editor names. For these calls, though, forwarders would keep the wide surface alive, so callers go through the accessor instead. Dravo's LoadPresetFile moves to Modules().GetRenderLockA(0) the same way. SetRegistryDefault does not need an instance, so it becomes a static on ModuleSide. The remaining test callers of the moved members have to follow, including the ones for program numbers, PropagateMirrors and GetFrameBitSets. Any other callers in the project still need a look.

The tests should keep the same behaviour pinned through the new path. The folder setting uses the name the dialog reads ("Velmot3_MOD_Arp Pattern"), and it never overwrites a folder the user chose. Render locks are non-null and distinct for instruments 0 and 1, and null for 2 and -1 on a two-instrument synth. Only the call path changes; the expectations stay as they are.